The rule that a sprite must not be written over any of its input frames is coded twice, once in each platform's file layer, as near-identical loops over the inputs. The platform layer should only answer whether one output may be made from one input. The many-inputs rule should live once in shared code, and still hold right before writing.

Today this Windows file layer has SpriteOutputProblem. It loops over every input, converts each to UTF-16, and asks win32_files::OutputFileProblem about it. With no inputs it checks the output alone. WriteSpriteFile runs that same loop again and then writes, passing the first input, or an empty name when there are none. The POSIX side has the same loop around its own OutputFileProblem. So the sprite-specific policy is duplicated per platform, and the two copies can drift. I'm shrinking the platform surface to a single-pair OutputProblem(out, input) and a WriteSpriteFile that takes one input and just writes. The header comment changes to describe the single-input contract.

The loop then moves into the sprite maker. It keeps the check just before writing, because a link to OUT may appear while the frames are being read. WriteSpriteFile then gets inputs.front(). That means the caller must never reach the write with no inputs. The old path handled an empty list, so I still need to confirm the maker rejects that case earlier. Tests should cover three cases: OUT equal to a later input, not just the first; OUT reached through a link to an input; and the exact "cannot write OUT: it is the input file" message on both platforms.